The recording test double in the navigation tests logs a part jump as "part T.C". That text could be confused with other "part" events, and it does not show which call was made. The log should say plainly that the play-a-part call happened, so skip expectations read clearly and match exactly.

The fake navigator's partPlay override records each call through note() as "part " followed by title and chapter. The SkipsFromThePlaceShown cases in UserEvents expect strings like "part 2.3" and "part 1.1". Some cases also expect "next program" or "previous program". The bare "part" prefix does not name the operation. If other overrides ever log something that starts with "part", expectations could match the wrong call or be hard to read. I am renaming the logged text to "part_play T.C" in the fake so it maps to partPlay.

The rename has to land in the same step as the fake change. Otherwise every skip case fails on string comparison. I am updating all eight SkipCase entries, keeping the same start positions, keys 115/116, counts and the title/chapter pairs, and changing only the prefix. Other tests that expect "part ..." from this fake probably need the same edit, and I still need to grep for them. The program-jump entries stay as they are. The expectations still pin the exact ordered event list, including when a skip crosses into the next or previous program.